Saving a game checks only that every recorded move has its change records in the temporary move file. A file whose records are damaged, and so do not rebuild a legal board, still saves without complaint. It then loads as a wrong position or fails to load at all. Saving should refuse such a file with a clear message, the same way loading already rejects damaged or cut-short move files.

At present SaveGameFile builds a TChangeLogCheck from AIBoardColumns, AIBoardRows, the move history and the move count, and feeds it the change records as CopyChangeRecords copies them. When Covers(moveCount) fails, it reports either a missing start position or the changes missing for move WholeThrough()+1. The check only tracks whether each ply's group is whole and comes in order. It never asks whether a square image is plausible or whether a group matches its move's outcome, so damaged records get through. I am making the check take the mode's geometry so it can tell lake squares. It will also record why it stopped, so the save can tell "lacks" apart from "not legal" and word the message to match.

The header comment in this file has to say that SaveGameFile also refuses records that do not rebuild a legal board. The reader side has to construct the check the same way, from the program's geometry. Tests should pin down that bad occupants and ranks in the start block, and plies whose changes contradict the outcome, are rejected. Tests built from properly played changes must still pass.